The window-versus-command-line picture tests have grown harder to read than they need to be, and one of them pulls in a POSIX-only header just to cut a file short. Every case should read as a short statement of what it checks, with no platform-specific calls. There is also a gap. The tests say that A–B is not offered while the cursors are off, but they check only the spectrum's button. They never check that the plot menu's A–B CSV and WAV exports are disabled then. That behaviour should be pinned down too.

Two tests need work. `RenderEqualsTheMainWindowAfterOpening` opens recordings of 3000, 300 and 1 samples in turn. After each one it grabs the whole window, runs `render` to a PNG, and compares that PNG with a copy of the `kViewArea` part of the grab. It then scans the plot area pixel by pixel for pure green to find how far right the trace reaches. In `WindowExportsAreTheCommandLines`, the answer for overwriting a file waits for a modal `QMessageBox` before it arms `AnswerNextMessageBox`. The close-during-export loop then asserts on four separate things. Near the end, the test uses `truncate` from `<unistd.h>`, which is the only reason that header is included.

For the render test I can grab just the area: build a `QRect` from `kViewArea` and call `f.grab(area)`. That gives the same pixels as copying them out of a full grab, and the comparison fits in one expression. I'll also make the PNG path in the same declaration as the recording. I'm dropping the green-column scan. The equality with the command-line render already fixes every pixel of the view, so the scan adds a second, looser statement about the same picture, and it is tied to one exact colour. The short comment that each recording is opened after a longer one is enough. Whether a view ever draws a trace past the last sample is probably better left to the view window's own tests. I'll confirm something there covers it before I rely on that.

For the overwrite answer, `AnswerNextMessageBox` probably waits for the next box by polling, as the message helpers do elsewhere. If so, waiting in `WhenReady` first adds nothing, and the lambda can arm the answer directly. I need to check that this helper really does wait for the box rather than expecting one to be open already. If it expects one, the shorter form would race. In the close loop I'm renaming `question` to `asked` and the file to `z.csv`. Then I'm folding three things into one pair comparison: whether the file exists, whether the window is still visible, and whether the answer was "No". I can take existence from the return value of `std::filesystem::remove`, which both removes the file and reports whether it was there. A wrong result then shows both values at once.

I'm replacing `truncate(rec.c_str(), 1000)` with `std::filesystem::resize_file(rec, 1000)`. It throws on failure instead of returning a code, so the test still stops if the cut fails, and `<unistd.h>` can go.

The new check goes right after the window is shown again and before the existing check on `StretchButton3`. At that point opening has removed the cursors. I'll open the plot menu with `ShowPlotMenu` at the same point the later code uses, expect both `csv[2]` and `wav[2]` to be disabled, and hide `PlotMenu`. Hiding it matters because the following lines open that menu again, and a menu left open could swallow their input. I'm assuming index 2 is the A–B entry in both lists, as the code around it suggests. I'll confirm that where those lists are built.

Edge cases: the one-sample recording is now covered only by the pixel equality, which still has to hold. The loop over "No" and "Yes" must still close the window only for "Yes". The truncated file must still produce a refusal for each of `csv[0]`, `csv[1]` and `wav[1]`. A test run should show all of these unchanged, with the new menu assertion passing.